The error subsystem's state still carries a replaceable tone hook that routes Tone calls, and its test suite checks that hook. That hook is no longer wanted in the error state, so the tests should stop depending on it while the other error-system tests keep passing.

Today ErrorSystemToneTest swaps State().errors.tone with std::exchange for a lambda that records each (hz, duration) pair. It calls Tone(440, 1) and Tone(523, 2), restores the previous hook by hand, and expects exactly those two pairs in order. The test only makes sense while the errors state owns a tone seam. Once that member goes away, the test no longer compiles, and it pins down nothing we still want. So I delete it outright.

I could move the test to wherever tone output ends up living. But that belongs with the code that takes over Tone, not in this file, so I leave it out here. The neighbouring tests stay as they are: the flag test that restores beep through SetBeep, and the message-box test that exchanges State().errors.messageBox. Those seams are untouched. What still needs a look elsewhere is the errors state definition, the Tone implementation, and any other code or test that reads or assigns errors.tone. All of it has to agree that the hook is gone.